When the spill folder does not support unnamed temporary files, the event spill falls back to a named file, and that fallback misbehaves. The spill's descriptor is passed to programs started later. The file's permissions are not stated at the call. Cleanup deletes whatever the name points to at that moment. The fallback should be owner-only and close-on-exec, and it should remove only the file it created. Failures should report the creation's own error.

Today, if `O_TMPFILE` fails, `EventSpill::open` creates a file with `fs_utf8::create_unique_beside` next to a "kyr_trajectory_events" base and copies the descriptor with plain `::dup`. It then calls `fclose` and unlinks the name. `dup` drops close-on-exec, so `fd_` survives into any program spawned afterwards. The unlink goes by path, so if the name was replaced in the meantime, it removes a file that is not ours. The mode is whatever the helper picks, probably not 0600.

The process log already needs the same things, so I am using `fs_utf8::MadeFile` here too. It creates the file with an explicit 0600 and returns an error code rather than relying on errno. I copy the descriptor with `F_DUPFD_CLOEXEC`, and `remove()` unlinks only while the name still leads to our file. I call `remove()` on every path, including after a failed create or a failed copy, so it has to be harmless when nothing was made. That still needs a check.

Tests should cover four things on a folder without `O_TMPFILE`: the fallback leaves no file behind, a spawned child does not inherit the descriptor, the file is created with mode 0600, and a creation failure reports its own reason.